In the test helper `GameTest::ownMediaFile`, a symlinked media file is copied over its link before the scratch-directory containment check runs. A path that resolves outside the scratch directory can therefore touch the filesystem before the test aborts. The check should come first, so that nothing is modified outside scratch.

Right now `ownMediaFile` walks the relative path and builds `link`. If `link` is a symlink, it reads the target, removes the link and copies the target into place. Only after that does it compute `weakly_canonical(link.parent_path())` and check that it starts with the canonical scratch `dir`. If the check fails, the helper calls ADD_FAILURE and `std::abort()`. The problem is the order: the remove and the copy_file have already happened by then, at a location the check was meant to reject. The fix is to run the containment check first and do the symlink replacement only after it passes. The check looks at the parent path, and the replacement doesn't change that parent, so the result should be the same either way.

Edge cases: a non-symlink file skips the copy entirely, so it behaves as before. A test should pin down that when `relative` escapes the scratch directory, the helper aborts and leaves the outside symlink in place, unreplaced.